Standard pictures in our windows are loaded lazily. Buttons use a custom icon engine, and picture labels stay empty until their first showing. So a picture label has no picture until its window is shown, and anything that inspects it before then sees nothing. The extra machinery also makes simple controls harder to follow. Each form also keeps its own copy of the helper that names a captioned control, and one form's copy names group boxes differently from the others. Controls should carry their standard pictures from the moment they are built, and captioned controls should be named the same way everywhere.

Today `lazyStandardIcon` returns a `QIcon` backed by `StandardIconEngine`. That engine defers its work to `QApplication::style()->standardIcon(which)` and caches the result on first paint, pixmap or size query. It reports `isNull()` as false unconditionally. `makePictureLabel` builds a `PictureLabel` that sets only a minimum size, and it fills in its pixmap in `showEvent` if none is set yet. The header justifies all this by saying every window is built at start and most pictures are seen late or never. The cost is that a label's `pixmap()` stays null until it is shown, which is why the current test has to call `window.show()`. It also means a maintainer has to understand a full `QIconEngine` subclass just to put an OK picture on a button.

I am dropping the laziness rather than patching around it. The label becomes a plain `QLabel`: it gets its name and minimum size, and its pixmap comes from `label->style()->standardIcon(which).pixmap(size, size)` at construction. On the form, the OK and Cancel buttons in `TAppSetForm::createButtons` take `style()->standardIcon(...)` directly. Any other callers of `lazyStandardIcon` still need a look, because the function and its declaration go away. Once the engine and the show-event override are gone, the includes for `QApplication`, `QIconEngine`, `QPainter` and `QShowEvent` become unused here, and `QIcon` becomes unused in the header. The header comment on `makePictureLabel` drops its "loaded at its first showing" wording.

At the same time, I am lifting the duplicated `namedButton` templates and the group helpers out of the two forms. They become one shared template in the header that constructs a control from its caption, sets its object name and calls `nameControl`. The `group` helper in the HTML form set `setAccessibleName(title)` directly instead of calling `nameControl`, so moving it onto the shared path makes the naming consistent. Whatever `nameControl` does beyond setting the accessible name is probably now applied to those group boxes too.

The test should confirm that `makePictureLabel("Image1", SP_MessageBoxQuestion, 32, &window)` already has a pixmap of size 32×32 without the window being shown, and that its object name is "Image1". The old lazy-icon equality check goes away along with the function it tested.